The exported screenplay's title page has no draft date. A standard title page shows the draft date at the bottom right, across from the contact block on the left. Today the export ignores any draft date. That holds for the JSON export payload and for a project file's metadata. Writers who track drafts ("Blue, 3 May", "First draft 12/16/2026") lose that line in the PDF. The export should accept a "draftDate" string in both places and print it at the foot of the Standard title page, right-aligned to the text area's edge.

The export request carries title, author and contact, and nothing else about the title page. parse_export_payload maps the keys "title", "author" and "contact" through string_field and ignores anything else. read_project_for_export walks the same three keys under "metadata", and for an older file it takes only the title. The title page layout centres the title and author. It then lays out the contact block, wrapped at 35 columns, so that it ends on the last line of the text area at 1.5 in. It returns early when the contact is empty, so nothing can follow it.

I'll add a draft_date string to export_request and treat "draftDate" as a fourth sibling in both readers, using the same string validation and null-to-empty handling. That way faults and types behave exactly as they do for contact. Older project files keep lending only the title, so the date comes through only for whole files. In title_page, the early return has to go, because a page with a date but no contact must still print the date. The contact goes in its own guarded block, and the date goes in a second one. I'll wrap the date narrower, at 25 columns, so it can't run into the contact. Each line ends at the right edge: its x is right_edge less its length times column_width. Like the contact, the date ends on the last line of the text area, so the two share a baseline when both are present.

The tests should check that "draftDate" is read from the payload and from version-2 metadata. In the PDF, the contact's x_min should sit at 1.5 in and the date's x_max at 7.5 in, both on baseline 53 of the Standard layout.